The transcode pipeline keeps its per-run state in loose places, and the stream state records cannot carry what the newer pipeline stages need. An input stream has no place for a decoder chosen by the user before its input opens, and nothing to hold a deinterlacer for its pictures. An output stream does not track how far it has been written, its last encoded quality, its per-plane picture error for PSNR statistics, its last picture type, or whether its encoder was drained. We want all of one run's tables in a single object the stages share, so set-up, the main loop, the video path and the progress report all work from the same state.

This header holds the per-stream records: TInputStreamState with the decode-side fields (Pts, IsStart, Flushed, Quality, the filter graph's source, sink and last filtered picture) and TOutputStreamState ending at the audio Fifo and the pass-1 LogFile. There is no object for a whole run. The set-up, the loop and the video path are being split into separate units, and they need one shared thing to pass around. I am adding TTranscodeRun. It holds the input file states, and it holds input and output streams as vectors of unique_ptr so their addresses stay fixed while the tables grow. It also carries JoinStride, OutputFileCount and LastReport. Transcode can then build it, hand it to TranscodeSetup and TranscodeLoop, and release it on both the normal path and the exception path.

On the input side I add ForcedDecoder, which is only forward-declared as AVCodec, so the header does not pull in codec headers. I also add the deinterlacer's graph, source, sink and a DeinterlaceFailed flag. The deinterlacer is built lazily from the first frame's size, format and aspect ratio, so if building it fails, the flag stops the code from retrying on every picture. On the output side, WrittenEnd starts at AV_NOPTS_VALUE. OutputPosition then reports 0 before the first packet of a non-encoded stream and does not multiply the sentinel. LastQuality defaults to -1 to mean no frame yet. Error and LastError each have three per-plane accumulators, plus LastPictType, a per-output Flushed and FiltersReady. Defaults are all in-class, so the records need no constructor.

The release routine still needs a look to confirm it frees Deinterlacer for each input. A test should check that OutputPosition returns 0 for a copied stream before anything is written. It should also check that a failed deinterlacer setup is tried only once, and that releasing a partly built run after a set-up exception leaks nothing and does not crash.